In the configuration notebook, the sub-pages for exceptions under Move, Forward, Reject, Copy and Kill, and the text pages under Forward and Reject, have no content today. Selecting them shows nothing, so users cannot view or edit these settings from the dialog. Each of these seven pages should show a working page for its action so these settings can be managed in the configuration editor.

The notebook drives its pages from the PAGE_KINDS table. Each entry pairs a flag, probably marking a top-level page, with a factory pointer. The System entry already uses createPage<SystemPage>. The exception and text sub-pages, which all carry false, have nullptr as their factory, so no page object gets built for them. Area Groups and the top-level Move, Forward, Reject, Copy and Kill entries also stay nullptr for now, and I am leaving them that way. The fix is to fill in factories for the seven sub-pages through the same createPage template. It is better than special-casing them in the notebook code, because the table stays the only place that maps a page index to a class.

The page classes come from two headers, exceptions_page.h and text_page.h. Each action gets its own class: MoveExceptionsPage, ForwardTextPage, RejectExceptionsPage and so on. That is probably a thin subclass of a shared exceptions or text base that picks the config section. Those headers and classes still need to be written. Each must fit whatever constructor signature createPage expects, which still needs a check against SystemPage. A test should confirm that every one of the seven indices now builds a non-null page, that each page binds to its own action's section of the config model, and that the entries left null behave as before.